The print buttons on the history chart form and the overview table form each carry their own identical copy of the landscape print setup: the no-printer notice, orientation, document name and print dialog. Keep that behaviour unchanged, but have both forms share one implementation so it cannot drift apart.

Today TVerlaufForm::Button2Click checks DruckerVorhanden and shows the "Es ist kein Drucker installiert!" notice when no printer exists. Otherwise it sets landscape orientation and the document name to the window title, then opens DruckDialogZeigen. After the user confirms, it forces QPrinter::AllPages, sets the document name again, and calls DiagrammDrucken. TUebersichtForm::Button2Click repeats exactly the same steps before TabelleDrucken. The duplication is the whole problem.

I'll move the sequence into one helper in the printer module, next to DruckDialogZeigen. It takes the printer, the title and the parent widget, and returns whether printing should go ahead. Each button then builds a QPrinter and calls its own drawing routine only when the helper returns true. I'm keeping the steps in the same order, including the forced all-pages range after the dialog, even though the dialog offers a page range. The helper shows Information, so the printer module now needs the messages header. Tests can use DruckerFestlegen for two cases: with no printer, nothing gets drawn; with a dialog that writes to PDF, a landscape document titled with the window title is produced.